When a procedure returns NULL into an output parameter that the application bound without a length/indicator buffer, nothing reports it, and the application cannot tell that the value is NULL. It should be refused with 22002, "Indicator variable required but not supplied", the same as a NULL column read without an indicator. The buffer should keep what it held, and the error record should name the parameter by its number.

Today RDA_cliNullWithoutIndicator takes only a column number, and its detail text is fixed to "column %d: …". In the core, rda_cliFetchReturnVal builds a bind for an output parameter, and when there is no lenInd it points the bind at a local spare. The conversion then writes -1 into that spare and reports success, so the NULL is lost. The wide-text layer's outputsBack delivers to the application in the same way and never checks for a missing indicator. To raise 22002 for parameters, the error helper has to say what holds the value. I am not adding a second function. Instead I give the helper an `of` string plus a number, and widen the number to int32_t, and keep the shared format constant so the core and the wrapper produce the same text. The existing column callers pass the column name constant.

Edge cases: a non-NULL value into an output parameter still needs no indicator. A NULL has to leave the buffer untouched. The wrapper should check only when the call returned ok. A test should run a number and a wide-text parameter, both NULL and non-NULL, on every road and in both autocommit modes. It should check rc -1, state 22002 and the guarded buffer for NULL, and the value bytes otherwise.